Each test file carries its own copy of small helpers for writing and reading files and for making scratch folders. Some copies use fixed or pid-based temp paths that clash when test runs overlap. The tests should share one set of file helpers so every test works in a folder of its own.

In this files test I define writeFile and readFile locally. writeFile creates the parent folders and streams text through an ofstream. readFile pulls the whole ifstream into a string. TempDir already comes from the shared test_temp_dir.h. Other tests repeat the same thing in their own way. One canvas test builds its folder from the pid, and the picture test writes to a fixed name under the system temp folder, so parallel runs can step on each other. I am moving the helpers into one header that also provides TempDir, and I am renaming the header to test_files.h. Here that means swapping the include, dropping the local functions and the fstream include, and pulling in testing_support::readFile and writeFile with using-declarations. The call sites do not change.

A private copy in each file is what invites drift, so I prefer shared helpers. The shared writeFile must still create parent directories, because touch-style callers depend on that. The reading and writing should probably be binary, since other callers pass BMP bytes through it. Every user of test_temp_dir.h has to switch includes, and the fixtures that called mkdtemp or cleaned up by hand should hold a TempDir instead. The existing tests in this file are the check that behaviour is unchanged.